The twips conversion helpers still use PascalCase names, such as TwipsToPixels, PixelsToTwips and the internal LogicalDpi. The rest of the Qt code is moving to camelCase, so these names now stand out. They should follow the same convention so the codebase reads consistently. Behaviour must not change.

These are two public conversion functions in the talix namespace. They scale a twips value by the logical DPI for a given axis and divide by kTwipsPerInch, or do the reverse. They rely on an anonymous-namespace helper that reads logicalDpiX or logicalDpiY from the widget when one is given. Otherwise it falls back to the primary screen, and if there is no screen it returns 96. The only problem is naming. Across the project, methods and free functions are being renamed to Qt-style camelCase, as in makeRepeatButton and setValueButtonsEnabled, and these helpers should match. I'm renaming all three names and leaving the arithmetic and the fallback alone.

The public declarations in the twips header also have to change, and so does every call site. The widgets that use these to lay themselves out in twips probably include the operator panels and graph bars. I'll search the whole project for the old names. The existing unit tests for the conversions should still pass unchanged apart from the new names, showing that the round trip and the 96 DPI fallback still behave the same.